CleanName is called for nearly every name, yet it always trims, unquotes and rebuilds the string, even though most names arrive with nothing to clean. That work is wasted. Plain names should come back faster, and every name must give exactly the same result as today.

Today CleanName always runs the full path. It calls vb::Trim, strips one pair of enclosing apostrophes with Unquoted, then walks the name while building kept and part strings. For a name with no leading or trailing space, no '[' or ']', and no apostrophe, none of those steps changes anything, so the output equals the input. I will add a check in the anonymous namespace that spots such names, and return a copy of the input straight away. The full path stays untouched for everything else. This is cheaper than tuning the loop, and the rule is simple enough to reason about.

The risk is a name the check passes but the full path would still change. The check looks only for the space character at each end. I still need to confirm that vb::Trim strips nothing else, such as tabs or newlines. If it does, the check must test for those too. An empty name passes the check and comes back empty, and the full path should agree. Tests should compare the quick path with the full path for plain names, empty input and names with edge blanks. They should also cover names with brackets or apostrophes, so those are still cleaned. Separately, the closing namespace comment has to read tessary::inline model, to match the namespace as it is now declared.